The native disk-cache channel of the pipeline knows too much about the on-disk cache format. It decides itself which fields a cache serves, pickles the results and builds the meta record blob by blob, and picks apart the recorded sources. The Python cache class and the writer have to mirror every one of these choices, so any change to the format means editing both sides and keeping them in step. The format knowledge should live in one place, next to the Python cache and writer. What users see must not change: the same misses, stale reasons and failure messages.

Today `serve_or_miss` touches each served field of the attached cache inside `error_of`: `module_statements`, `captured`, `exception_msg`, `last_output`, and every entry of `non_module_outputs`. `stale_reason` opens an `OrvaneDiskCache`, reads `fingerprint`, then casts `sources["code"]`, `["parameters"]` and `["parents"]`, catching cast errors and Python exceptions so they count as unknown. `guard::pickle_results` runs `serialize_value` on the last output and falls back to None if that fails. It pickles each output and reports the first one that fails, naming the output and its type through `type_name`. It also assembles a meta dict with the fingerprint, the sources and four component attributes, then puts `__meta__` and `__last_output__` first. `type_name` and `error_of` exist only to serve these paths.

The trouble is that the blob names and kinds, the meta keys and the shape of `sources` are all spelled out in C++, while the Python cache reads them back. Every value already crosses into Python to be pickled, so the native loop adds nothing except a second copy of the format. There is also some smaller duplication. `PipelineState::CompletedWrite` repeats part of `DoneMessage`, and `take_in` therefore takes six loose arguments plus a nullable message pointer.

My plan is to call one Python function, `pickle_results(component, fingerprint, sources)`, through `Runtime`, replacing `serialize_value`. It returns either the blob list, which I cast to `std::vector<PickledBlob>`, or a str with the failure text, which I pass to `report_failure`. The fingerprint and sources stay in C++ because they come from the graph walk there. On the read side, the cache needs a `read_all()` that returns None or the error text, and a `recorded_inputs()` that returns the fingerprint, code and both digest maps as one tuple, with missing inputs read as unknown. Both still have to be written on `OrvaneDiskCache`. With them in place `stale_reason` does a single cast and `what_changed` works on the result.

There are edge cases to carry over. With no cache attached, `serve_or_miss` must still return true. The error text may hold lone surrogates, so I keep it as a Python object and format it straight into the message. The Python side has to keep setting an unpicklable `last_output` to None rather than failing. In `stale_reason` the tuple cast now runs inside `py_values::quietly`. I need to check whether `quietly` also catches `py::cast_error`, because the old code caught that one separately. I also need to confirm that an old cache without sources reads as unknown and does not fail the cast.

Other pieces follow from this. `completed_writes` becomes a `std::vector<DoneMessage>`, and `queue_write` pushes a successful, non-stopped message with an empty `msg`. `take_in` takes the message plus an `at_once` flag, and only discards the folder when `!at_once && is_successful`. `load_into_component` takes a `std::string` path and decides on deletion by comparing the previous folder, when there is one, with the new path, instead of comparing handles. Its callers drop `py_paths::str`. The support header loses its `quietly` and `remove_owned` aliases, so `restart_writer` and the other callers name `py_values::quietly` directly. `discard_folders` calls `discard_cache`. Ownership returns `PipelineDirectory`, and `construct` checks `existed`.

Tests should pin down these behaviours. An unpicklable output is reported with its name and type, fails only that disk cache, and the run continues. An unpicklable last output is stored as None. A damaged cache produces "cannot be read (...); it runs again" and is unloaded. A cache without recorded sources gives an unknown stale reason. A reused component completes at once, keeps its folder and never has it discarded. A withdrawn successful writer message deletes its own folder.